Resolving a folder's place currently normalizes the same path twice on a cache miss. The fallback that asks Windows for a handle's final path also carries its own copy of the buffer-growing retry logic. The wish is to normalize once per lookup and to use the project's shared final-path helper for that fallback. Place keys, stored names and results should stay unchanged.

In `Of`, I call `NormalizePath(path)` to build the key and upper-case it in place with `CharUpperBuffW`. On a miss I call `NormalizePath(path)` again to fill the `Place` name. I can keep the first result in its own string, copy it into the key before upper-casing, and move the untouched copy into the new `Place`. Key and stored name stay exactly as they are now, and one normalization goes away. `FinalDirectoryPath(path)` is still called with the raw path, as it is now.

`FinalPathOf` tries `ObjectDosName` first. When that is empty, it loops up to three times over `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, grows the buffer, and strips the device prefix. I want to delegate that fallback to `base::FinalPathOfHandle` rather than keep a local copy. Before switching I still need to confirm that the helper uses the same flags, strips the prefix the same way, and returns an empty string on failure. Tests should pin down that `Of` returns the same place for differently cased paths with the original-case name kept. They should also check that `FinalPathOf` gives identical results for long paths and for failing handles.